The log should only ever go into a plain file at a well-defined place. When HOME is unset or empty, the shared /tmp/orbiterra.log is used. But a relative HOME such as "relative/home" or "./" is taken against whatever folder the program runs in, so the log can appear in odd places. The logger should also write only into a regular file. It should refuse a FIFO, a device, a directory or a symlink. In the shared /tmp location it should not use a file that belongs to another user.

The existing test only pins that an unset or empty HOME sends ot::logPath() to /tmp/orbiterra.log. Nothing covers a HOME that is present but relative. My reading is that such a value goes into the path as is. Opening the log would then create Library/Logs/orbiterra.log under the current working folder. I want logPath to treat any HOME that does not start with "/" like a missing one and fall back to the shared file. The test becomes one loop over "(unset)", "", "relative/home" and "./". Each child first changes into a temporary folder, because a relative HOME would otherwise resolve against the working folder. After each case I check that this folder is still empty, so nothing was written there.

The second concern is what sits at the log path. Opening it the usual way, in append mode, probably follows a symlink and happily opens a FIFO. With a reader at the other end, the log goes into the pipe. Without a reader, a blocking open would never return. A directory or /dev/null would also be accepted or fail in confusing ways. Checking with stat before opening leaves a window between the check and the open. So I plan one helper in ot::logdetail, openLogFile(path, shared). It opens without following links and without blocking, then checks the opened descriptor with fstat and keeps it only if it is a regular file. That check on the open file also catches devices and directories without any special cases.

The shared flag matters for /tmp. There anyone can have placed an orbiterra.log first, so in shared mode the opened file must belong to the current user. In the user's own home folder I do not apply that owner check. Whoever owns a file there was let in by the user, and refusing it would only lose the log. That split has to follow the same absolute-HOME decision logPath makes.

The tests need to pin each of these. For the FIFO case I create the pipe under a temporary HOME's Library/Logs and open a non-blocking reader on it. The child calls ot::logOpen and ot::logWrite, and afterwards a read on the reader must return 0, meaning nothing arrived. I then call openLogFile directly with both values of shared on /dev/null, on a symlink to a missing target, and on the temp folder itself. Each must give nullptr, and the symlink's target must not have been created. The ownership case needs root to chown a file to uid 65534, so it skips otherwise. A world-writable file of another user is refused in shared mode but opens fine otherwise, and I close it.

The existing test that stays silent and retries after a failed open should still hold. With the new helper, a refused path simply counts as another failed open. The other loaders in the project are being held to regular files the same way, so the behaviour stays consistent across them.